When I set the scan lines of a scan by hand, the app forgets them. The next time I open that scan I have to measure or enter the scale again. The app should remember hand-set scan lines per scan and keep them in the same settings file as the recent-file list. That file includes the one given in the options, which tests use.

Today the app object builds the Qt user services, the session services and the recent-file list on top of the settings file named in Options, or on the user's default settings when that name is empty. Nothing gives the board side anywhere to store scales. The view's TakeDocumentScanLines wants remembered scan lines before the ones its file states, so the app has to install a Qt-backed store that opens that same settings file. I capture the file name by value in a factory that calls OpenSettings, rather than holding one open settings object, so each read or write sees the current file.

The store is global, set through SetScaleMemory. So I keep the one that was installed before and put it back in the destructor, the same way the operation guide runner is cleared there. That way tests that build several app objects, or that install their own fake store, are not left pointing at a freed object. A test should set a settings file and pin down that scan lines set for a scan come back after the app is rebuilt. It should also check that the previous store is restored when the app is destroyed. The header needs forward declarations and members for the store and the saved pointer, and the Options comment should mention scales.